When a setting changes, the rest of the program learns of it only as a "Section/Key" string. Each listener guesses from that text what to do. The main window, for example, reapplies its appearance for anything under "Text/". When a setting takes effect is written down nowhere except in a hand-kept list of font and colour fields in the Configuration dialog. Adding a setting means updating several scattered places that can silently drift apart. I want every setting to state once when it takes effect, and every owner to follow that statement.

Today `CurrentSettings::changed` carries a QString key. `TF_Main` tests it with `startsWith("Text/")` to decide whether to call `applyAppearance`. `TF_Config::edited` copies eight appearance fields by hand, from Background to FontColor, so that they stay as they are in force until the dialog closes. Both places encode the same fact, "the chat's appearance waits for the dialog". Neither ties it to the table of keys. A new Text key, or an appearance setting outside that section, would be handled wrongly without any warning.

I'll give each table row an identity and a stated moment. A `SettingId` enum follows table order, and a `TakesEffect` field in `SettingKey` records when the change acts. The signal then carries a `SettingId`. Owners look up `SettingRow(id).effect` instead of parsing strings. `edited` loops over the table and uses `std::visit` on the member pointer to carry over every row marked WhenDialogCloses. I'm choosing an enum over keeping string keys with a side lookup because it makes the compiler catch misspellings. `SettingName` keeps the "Section/Key" form for tests and messages. The four moments cover the cases I can see: at once, when the dialog closes, at the next Run for private lines, and at the next start for autorun and restoring text.

`SettingRow` will probably index the table by the enum's value. That only works if each row's id equals its position, so the settings test must pin that down for every row. It must also pin one name, for example that PrivateLines maps to "Private/Enabled". The config test now converts signal payloads through `SettingName`, which means `SettingId` must be usable in a QVariant. That registration still needs a look.